Each call to search, match or finditer makes PCRE2 validate the whole subject as UTF-8, even when the caller already holds decoded text or a slice cut at character boundaries. On large subjects searched many times, that check can cost more than the search itself. Callers need a way to say "this is valid UTF-8, skip the check" that still matches exactly as the checked calls do.

Today, search and match pass no PCRE2_NO_UTF_CHECK, so PCRE2 scans the whole subject on every call. Impl::each only sets the flag after its first exec, so finditer pays for one full scan per walk. A plain bool parameter on the public calls would be easy to misuse. A small explicit wrapper, Valid, makes the promise visible at the call site and lets me overload search, match and finditer without changing the existing string_view signatures. Internally, each gets a `valid` flag that starts `checked` as true, and the Valid overloads pass PCRE2_NO_UTF_CHECK directly.

Skipping the check also skips PCRE2's refusal of a start offset inside a character. That one is cheap to keep, so check_start tests whether the byte at pos is a continuation byte and throws the same BADUTFOFFSET message. It asserts the whole subject is valid in debug builds. A start past the end is left to exec. Tests should show that finditer spans and search results agree with the checked calls across multi-byte text, empty matches and lookbehind, and that mid-character starts throw.